The test harness always launches the agent and the command-line tool from the build under test. A benchmark needs the harness to drive another build, such as a baseline installed under a different prefix, so the two builds can be compared.

Right now startAgent() starts the agent from locations().agent(). The helper that runs the command line starts from locations().commandLine(). Both look up the program paths fresh each time, and nothing in the fixture can point them anywhere else. A benchmark comparing against a baseline build has no hook to redirect them, short of duplicating the fixture.

I'll hold a ProgramLocations member on the fixture, initialised from locations(), and have both launch sites read from it. A caller sets it to another build's prefix before startAgent(), and from then on the agent and the command tool both come from that build. That keeps the two consistent, which matters because the agent is admitted with --admit plus our own applicationFilePath, not the other build's test binary. Changing it after the agent starts would split the agent from the command line, so the comment says to set it before startAgent(). I still need to check how ProgramLocations is built from a prefix. A test should run the normal path unchanged and should confirm an overridden prefix actually launches the other binaries.